Some command lines are accepted even though they cannot mean what they say. Examples: `--each 0`, the same option such as `--report` given twice (the later one silently wins), an empty value like the one an unset shell variable produces, and a `--stream-out` target that is the HEX file itself, which would overwrite it. Each of these should be refused with a clear message. There is also no way to pass a file whose name starts with `--`. The usual `--` end-of-options marker should allow that.

Today the `value` helper in `Parse` takes whatever word follows the option, even an empty one, so `--report ""` ends up as an empty report name. Giving an option a second time just overwrites the first value. `Refusal` only receives a count of files, so it cannot compare the `--stream-out` target with the HEX file. I'll make `value` refuse an empty next word with `MissingValue`. It will also record each option name in a set and refuse a repeat with `GivenTwice`. `--port` is the exception, because it is meant to be given several times. `Refusal` will take the file list, so that when there is exactly one file it can check it against `o.streamOut`. For that check I compare the two names as text first, and only then ask `std::filesystem::equivalent` with an error code. `equivalent` reports nothing useful when the output file does not exist yet, and a relative path and an absolute path to one file should still be caught. A `--` word switches every later word to a file. The `BadCount` text becomes "od 1" so that the message fits the refusal of zero.

The table test should pin down several things: `--each 0`, a repeated `--report`, `--stream-out b.hex b.hex`, and that `-- --check` parses cleanly as a file name. The empty-value case cannot be written through `Words`, so it goes to `Parse` directly as a vector. I'll also pin `BoardLine` at width 70, where the line shows no progress bar.